When a game is in progress and the program ends in a way other than the in-game menu's end button, nothing is autosaved. That includes closing the main menu, or Ctrl+C or a kill (SIGINT or SIGTERM) from the terminal. The player can lose progress. The program should also respect the user's autosave preference from their configuration, turned on by default, when it starts. Whatever ends the run, a game still on should be autosaved before the program exits. A signal should count as a normal exit with status 0.

Right now `run_app` shows the main menu and returns `application.exec()` directly. Whatever ends the loop, nothing happens between the loop returning and the `Program` being destroyed. A SIGINT or SIGTERM kills the process outright, with no chance to save. Also, `Program`'s constructor never sets `game_.autosave`, so whatever the user set in their config is ignored in the windowed frontend.

I want one place that runs after the event loop, whatever stopped it. I'll wrap `exec()` in a `run_event_loop(application, program)` that creates a `QuitOnSignals` guard for the loop's lifetime. That guard presumably turns SIGINT and SIGTERM into a clean quit of the Qt loop, which is why a signal ends with status 0. After the loop, the function calls `program.end_of_run()`. That method hands a session context to `play::end_of_run`, which presumably autosaves a game still on, and it runs inside `guarded` so an error there is reported rather than thrown out of main. I'd rather not hook `QApplication::aboutToQuit`: doing it after `exec()` returns is simpler and runs before windows are torn down in `~Program`. Splitting the function out also lets a test drive the loop without `run_app`'s display check.

In the constructor I read `user_key::kAutosave` from `user_config()`, defaulting to true. A test should pin down a few things. Sending SIGTERM while a game is open should leave an autosave on disk and give status 0. Closing the main menu with no game open should save nothing. Setting autosave to false in the config should disable saving.